When person-access restrictions are switched on for a company (OgrDostep in kdsParametry), a login that is a SQL Server system administrator should never have persons hidden or locked from it. Today, if restriction rows in kdsOgrDostep happen to name the administrator's own login, the administrator probably ends up locked out of those persons, which makes the admin connection unreliable for maintenance and for checking what ordinary users see. Sysadmins must see every person unrestricted, while the same restriction rows must keep locking those persons for ordinary logins they are copied to.

The locking chain appears to run from kdsOgrDostep rows through kdvOgrDostepLoginow (per-login restrictions), kdvOgrDostepOsob (locked persons per login, with the empty login as a shared bucket) and kdvOsobyZablokowane (the current connection's locked persons). Procedures such as plr_Wiek then mark locked persons in their output. Nothing in this chain seems to look at the caller's server role, so a sysadmin whose login appears in kdsOgrDostep is probably treated like any other restricted user. The fix belongs in the views. kdvOsobyZablokowane and the empty-login part of kdvOgrDostepOsob should return nothing when IS_SRVROLEMEMBER('sysadmin') is 1, and the login-keyed rows should be left alone. I need to check which other views or procedures read these and whether any of them bypasses kdvOsobyZablokowane.

I don't want to delete or ignore restriction rows for admin logins at write time. The rows are data, and the same login might not be sysadmin on another server. Basing the decision on the connection's role at read time keeps the data honest. kdvOgrDostepLoginow should still list the admin's rows, so the configuration stays visible.

The test should set OgrDostep = 1 for JK = 2 and copy the KADRY rows to the admin's own login. It should confirm the admin really is sysadmin and that kdvOgrDostepLoginow still lists his rows. It should then check that kdvOsobyZablokowane and the empty-login rows in kdvOgrDostepOsob are both empty. Two checks matter most. First, plr_Wiek run through the admin connection on Tuesday with Osoby = 1 still marks locked persons; I expect that lock to come from the KADRY rows tied to a named login, and it shows the restriction data is still honoured. Second, the restricted connection, which is not sysadmin, still sees a non-zero count of locked persons. The test must delete the copied admin rows at the end.